The application's window icon is built in the startup code from a single hard-coded resource path to one PNG. The same icon should come from one shared source so every place that needs the application icon shows the same image, and changing it means editing only one place.

Right now qMain calls KxInitResources() and then sets the window icon by constructing a QIcon straight from ":/Img/KX-M9ViewerIcon_4x.png". That means the startup file owns both the icon's path and the decision of which image sizes make it up. Any other window, dialog or splash screen that wants the application icon probably repeats the literal, and the copies can drift apart. I'd rather call a shared KxApplicationIcon() helper, which probably sits beside KxInitResources. That is better than hoisting the string into a constant here, because the helper can also assemble several sizes into one QIcon if needed. Once this file stops building the icon itself, the QIcon include becomes unneeded.

The helper needs the resources loaded, so its call has to stay after KxInitResources(). Its definition and the header it lives in still need a check, as does whether other call sites should switch to it too. A test should confirm that QApplication::windowIcon() is not null after startup, and that it matches what the helper returns.